The refusal checks in the test harness for cut, paste and drag-drop fail when the operation legitimately refuses. Before refusing, a cut, a paste or a drop builds a temporary system from the clipboard or drag image, and doing that marks the document modified. The harness treats any change on a refused operation as a failure, so correct refusals get reported as bugs. The harness should accept the modified flag being set on these three refusals while still catching any other change. Separately, the helper that reads the drag image for inspection should not leave the document marked modified.

Today the cut/copy step wraps CopyDataToMem in Refusable, and the paste step wraps PastMemoryTo the same way. The lambda returns true when the call counts as a refusal: for a cut, a size of 0 or 0xFFFFFFFF; for a paste, a negative count, or zero when the image has no "PAGE" symbols. The drop step wraps SelRectMouseDrop and counts a return of 0 as a refusal. When the lambda reports a refusal, Refusable probably compares the document against a snapshot across every tracked aspect and fails on any difference. Each of these operations reads or writes through a temporary system before it decides to refuse, and that temporary work sets the document's modified flag. So a correct refusal still flips m_bModified, and the harness reports it.

I don't want to change the document code so that it stops marking itself modified. The comments I'm writing treat that as how copying behaves, "as every copy does", and the same flag is what the application relies on elsewhere. The narrower fix belongs in the harness. Refusable already seems to take a mask of what to compare, since kvtest::kEverything and kvtest::kModifiedFlag exist as bits. So at these three call sites I pass kEverything with kModifiedFlag cleared. Every other part of the document is still compared, so a refusal that changes notes, selection or layout is still caught. I need to check that Refusable has an overload taking that mask and that the default stays kEverything for other callers.

DragImage is a different problem. It is the harness's own inspection helper, and it constructs a temporary CKVSystem from m_pDragImage. That read marks the document modified, so merely looking at the drag image disturbs the very state being checked. Here I would rather restore than mask. I save m_bModified before building the temporary system and put it back afterward, whether or not Construct succeeds. The early return when there is no drag image touches nothing, so it needs no restore. Because the read can now fail without returning early, I keep the result of the read in a local and return the system only if the read worked.

Edge cases: a plain copy, where cut is false, never counts as a refusal, so the mask only matters for cuts. A paste returning 0 with page symbols present is not a refusal, so it goes through the normal path. When a drop refuses, the move follow-up can still run, because the later check depends only on move, staff and image.

A test should show that a refused cut, paste and drop no longer fail solely on the modified flag. It should also show that a refusal which changes anything else still fails. Finally, calling DragImage should leave m_bModified exactly as it was, including when the construct fails.